When a housing project has no dwelling count, the trunk-feeder take-off stops with a message that only says the number of dwellings is 0. It does not tell the user where to enter it. The message should point to the 「戸数 室数」 field on the ② 面積概要 step, so the user can fix the input without guessing.

CalcKansenSu removes the commas from p.outline.Label_ko and parses the result with strictIntDef, defaulting to 0. When the result is 0 it throws a domain_error saying 住戸数が 0 のため幹線の数量を計算できません, because the area is then divided by the number of dwellings. That text is correct, but it names no screen or field. A user who sees it cannot tell that the count belongs in 「戸数 室数」 on ② 面積概要. The same value is also 0 when the field is blank or does not parse, and then "0" makes even less sense. I keep the check and the exception type as they are and change only the wording, so it says the dwelling count is missing on ② and that the feeder quantities cannot be calculated.

The dwelling-type take-off in uchi_denki gets the same treatment, and its message should use the same terms: step names and 「戸数 室数」. A test should set Label_ko to "0", call CalcKansenSu, and check the exact text of the domain_error, not just that one is thrown.